Several test suites each carry their own helper for switching the user's language by setting LC_ALL. The helpers differ in small ways, and some do not reset the cached code page. The Pellivar test fixture should switch languages through one shared desktop-language helper, the same way the other suites do.

The Pellivar fixture defines its own LanguageScope. It saves LC_ALL, sets it to a locale string such as "en_US.UTF-8", and puts the old value back in its destructor. The album-file test, the layout Language class and the transfer journeys each carry a near-copy of this. Only the journeys also reset sys::setAnsiCodePage(0) and check the resulting code page. The copies have already drifted apart: the album copy treats an empty saved LC_ALL as unset. I am moving all of them onto testsupport::DesktopLanguage, which takes a Desktop value such as kEnglish or kJapanese, so the locale and its code page come as a pair.

In this file I drop LanguageScope, include support/DesktopLanguage.h, and make the fixture member a DesktopLanguage built from kEnglish. The private-profile test still calls pellivartest::LanguageScope inside its loop over both code pages. It has to loop over Desktop values instead and trace by desktop.name. That test should still show every high byte surviving a write in both code pages, and it should show the language being restored when each scope ends.